Toggling a pencil mark fails without a word. This happens in creation mode, on a given cell, on a filled cell, and now also when the digit is already used up. The player cannot tell why nothing happened. The game should give the reason. Separately, the palette refresh, the wrong-digit test and the level/clock captions are each written out several times and have started to disagree.

Right now BasculerCrayon returns void. It silently returns in creation mode or when GrilleJeu(c, r) is nonzero. It places a mark even when LimiterChiffres is on and NbChiffre(d) is already nine or more. I will make it return a string. The string is empty when the mark is written or erased, and otherwise holds a refusal from Annonces.h: RefusCrayonCreation, RefusDonnee for a given cell, RefusOccupee for a player's digit, or RefusEpuise(d). The exhausted check applies only when adding a mark. Erasing an existing mark must still work. Callers probably need a look so they can show the message.

While I am in here, three things get their own helpers. ActualiserImagePalette picks the picture: spent (0) when LimiterChiffres is on and the count is at least 9, otherwise chosen (i + 9) or plain. AppliquerPartie's reset loop also uses it; the counts are back to zero there, so it shows each digit chosen or plain as before. ChiffreFaux replaces the test that is repeated inside VerifierGrille. MontrerLibellesPartie replaces the caption code that is duplicated in both branches of AppliquerPartie. Tests should pin down each refusal, with erasing still allowed on an exhausted digit.